Loading a protocol-data file can happen two ways: through the "Laden" dialog or by naming the file when the program starts. The tests for this are spread over three places, and each checks only part of the promise. A bad file named at start is never checked to leave the working file alone, and a folder chosen in the dialog is never checked to be named in its warning. I want one test that holds both ways to the same rule. A good file fills the working file, caption and scale. A bad one warns by name and changes nothing.

Today the window's load behaviour is covered in pieces. One test clicks "DateiLaden" three times: on a missing file, on a folder, and with the dialog cancelled. It expects two warnings, checks only that the first names "missing.pda", and checks that the caption and the "old" working file survive. A second test loads from another folder and checks the bytes, caption, MinValue and the name proposed on save. A third test, in another file, calls loadDataFile directly for a file named at start. It then loads a missing file on top of it, but it never looks at the working file after that failure. None of them is wrong, but together they leave gaps. The folder warning is never checked for the folder's name, and nothing checks that a bad file named at start leaves Flash.tmp untouched.

The rule is the same for both entry points, so I want a single table of cases. The cases are a file from another folder (by dialog and named at start), a missing file (both ways), a folder, and a cancelled dialog. Each case records the chosen path or nullopt, whether it came from the command line, and whether it should load. Writing the cases as data lets each one check the full outcome, with SCOPED_TRACE so a failure says which one broke. Adding more standalone tests would just repeat the gaps.

Each case has to start clean. It writes "old" into Flash.tmp, clears warnings and dialogTitles, and calls startWindow again, which probably gives a fresh form. The caption is read right after the window starts. A case named at start calls form->loadDataFile with the path and asserts no dialog was opened. The others set fileChoices to the single choice and click "DateiLaden". For a successful load I expect no warnings, Flash.tmp holding the source bytes, the caption equal to the chosen path, and MinValue 5. Cancelling the save dialog must then show the loaded path as the proposed name, which catches a start-path load that forgets to remember its name. The source content is 5, 6, 0xFF, 7, taken from the old cross-folder test.

For failures I expect one warning when a file was chosen and none when the dialog was cancelled. I use warnings.value(0) rather than indexing, so a missing warning fails the check instead of crashing. The warning must contain the chosen file's name, which I take with QFileInfo::fileName. That needs QFileInfo included, and it means the folder case now has to name "folder.pda" too. The caption and the "old" working file must stay as they were.

One difference from the removed start-path test is that it loaded a missing file after a good one, and it wrote a velmar.ini pointing at a nonexistent port. Here every failing case begins from a freshly started window over "old". That still tests that nothing changes, and it is easier to reason about. Whether the ini file matters at start for this fixture is worth a quick check, but the old cross-folder test in this fixture did without it.

The start-path test in the other file, and the separate cross-folder test here, go away, since the table covers both. Neighbouring suites get the same treatment. The copy-failure tests and the past-the-end chart tests each fold into one table as well.